The test suite has many small tests that check closely related behaviour with overlapping setup, and a few checks are duplicated. In the print-over-white tests, the texel blend and the page print sit in separate tests even though both print the same picture. They should be one test, so the suite stays lean and readable without losing any check.

Right now PrintOverWhite has two tests. TexelsBlendOverWhitePaper runs print::OnWhitePaper on Row(). It checks that the output is Format_BGR888, that each pixel matches kRows[i].printed in its low 24 bits, and that an opaque Solid picture comes back untouched, with the same constBits. ThePagePrintsOverWhitePaper builds Row() again, sends it through print::PrintPage to a RecordingPrinter with {100, 20, 30}, and checks that exactly one document comes out. Both tests cover one idea: what reaches paper is the picture blended over white.

I am joining them into a single test, TexelsAndThePagePrintBlendOverWhitePaper. The separate test header becomes a comment inside the body that keeps the "five texels each a fifth of the target" explanation. Every assertion stays as it is, including the ASSERT on the document count. Because that ASSERT now runs after the blend checks, a failure there only stops the page part. This matches the merges I'm making in the other suites.